The expedition module has nowhere to hang its work in the model layer. The central model factory gives access to clients, entities, login, ordinances, proposals, reports and requests, but it has no entry point for expedition operations and none for updating asset (patrimônio) records. Screens and controllers need both through the same factory so that expedition dispatches can be built and saved.

Today the factory interface declares an accessor for each area (Cliente, Entidade, Login, Portaria, Proposta, Relatorios, Solicitacao and others), and consumers reach every model service through it. The entity factory's Expedicao, ExpedicaoPatrimonio and ExpedicaoSolicitacao accessors only call indisponivel. Since I am also making those entities real, the expedition utilities and the asset-update operation need a public route too, or callers would have to build them by hand. I will add two pure virtual accessors, Expedicao() returning the expedition utilities factory and UpdatePatrimonio() returning the asset-update interface. Forward declarations keep the header light, matching the other accessors.

Every implementer has to change with the interface, so TModelFactory gets overrides and member fields. Following the existing pattern, each one creates its object lazily on first call and then keeps returning the same cached instance. Any test doubles or mocks of the interface probably need the two methods as well. A test should check that each accessor returns a non-null pointer and returns the same instance when called twice.